Pausing or resetting a MIDI instrument can leave its output in a bad state. Once all notes are silenced, a note-off still queued for an earlier note of the same key can arrive later and cut a new note that has started since. Pitch bend is also never set back: if playback stops halfway through a bend, every later note on that channel plays out of tune. The output should send a note-off only while its own note is still sounding. Pausing and resetting should also return any bent channel to centre, whether the bend went out as a message or as raw bytes.

Today MidiOutput::sendMessages keeps one bit per key in m_held and sets or clears it on every note-on and note-off it passes through. That is enough for allNotesOff() to silence what is held, but nothing ties a note-off to its own note-on. After allNotesOff() has cleared a key, a queued note-off for the old note still goes out. If a new note of that key has begun since, the stale note-off cuts it. Pitch bend is not tracked at all, so nothing can undo a bend that was left half-way.

The instrument side is starting to stamp a shared noteId on each note-on/note-off pair it queues. That lets the port decide on its own. A non-zero-velocity note-on starts its id in an m_sounding set. A note-off goes out only if ending its id succeeds, and otherwise the loop skips it before m_held changes or any bytes go out. allNotesOff() clears the set under m_heldMutex, so every paired note-off still to come finds its note already ended. This replaces the instrument's old bookkeeping of unsent notes, which no longer has to count dropped messages. Note-offs without a pair, such as the ones allNotesOff() itself builds, must still pass. SoundingNotes probably treats an absent id that way, and I want to check that.

For pitch bend I keep a 16-bit mask, m_bentChannels, guarded by the same mutex. A PitchBend message sets or clears the bits of the channels it is sent on, depending on whether its bytes are the centre value (LSB 0, MSB 0x40). A raw three-byte message with status 0xE0 in the high nibble does the same for its one channel, reading bytes 1 and 2 as LSB and MSB. recentrePitchBend() takes a copy of the mask and zeroes it under m_heldMutex, then releases that lock before taking the port's mutex. It sends e0 00 40 plus the channel for each set bit, in ascending order. Holding both locks at once in the other order from sendMessages could deadlock, which is why the first lock is released. With nothing bent it returns true without touching the port. With no port or device held it returns false, and the channels still count as centred.

MidiInstrument has to call recentrePitchBend() in pauseAndWait() after allNotesOff(), and in reset(), both under its output mutex. The header comment and the private-member comment also need updating to describe the new state.

Tests should cover several cases. A paired note-off after allNotesOff() sends nothing and leaves a newer note of that key held. A note-off whose note-on never went out is skipped. An off-centre bend on one channel is undone by exactly one centring message on that channel. A bend back to centre, or a raw centre message, clears the mark. recentrePitchBend() with nothing bent sends nothing and returns true.